The data-file handling in the main window still speaks only Japanese. The open and save dialogs' file-type filters, the messages for a failed load or save, the notice that file data exceeds the device capacity and was partly ignored, the overwrite question and the buffer-cleared log line are all fixed Japanese text. The rest of the window is being made translatable, so an operator running it in another language would see a mixed interface here. These texts should appear in the window's language like the others, and stay unchanged in Japanese when no translation is present.

Today this file holds its user-facing text as plain literals. The two name filters for the open and save dialogs live in a namespace-scope constant list built with QString::fromUtf8. The load-failure message is a namespace-scope const char* passed to LogLine. DroppedLine builds the over-capacity notice with QString(...).arg(dropped). SaveDataFile builds its overwrite QMessageBox from bare literals and logs a literal on failure, and mnClearBufferClick logs one too. None of it goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

Most of the call sites are straightforward: they are inside TMainUnit member functions, so wrapping each literal in tr() makes it extractable under the TMainUnit context and translated at the moment it is shown. That is where the load-failure text belongs as well. Keeping it in a const char* constant and calling tr on the variable would hide the literal from lupdate, so I put the literal directly inside tr at the one place it is used. The other parts of the window log the same failure text through tr in the TMainUnit context, so all of them should share one catalogue entry and one translation.

The filter list needs more care. As a namespace-scope object it is built during static initialisation, before any translator can be installed, so a tr call there would always produce Japanese. Marking the strings with a no-op macro and translating at use would also work, as the button table elsewhere does, but the list is tiny and used in only two places, so a small function in the anonymous namespace that builds it when a dialog is about to open is simpler. Each call then reflects whatever translator is current.

DroppedLine and the filter builder are free functions, so there is no tr in scope. I call TMainUnit::tr explicitly so their strings land in the same context as everything else in the window, rather than inventing a separate context that translators would have to look for. The %1 placeholder in the over-capacity text stays as it is; translators need to keep it, and .arg(dropped) still fills in the count.

Some things stay as they are. The default suffix "hex", the object names OpenDlg, SaveDlg and OverwriteQuestion, and IsBinaryFile's check for a .bin ending are identifiers or logic, not displayed text, so they are not translated. Because the filter pattern itself sits inside the translatable string, a translator could in principle damage "(*.hex)"; that is a matter for the translation files, and the source text keeps the pattern intact. Texts coming from core, such as family captions and operator log lines, are handled through the CoreText helper in other parts of the window, not here.

A test should confirm that with no translator installed the dialogs still offer the same two Japanese filters, and the load-failure, save-failure, buffer-cleared and over-capacity lines read exactly as before, with the byte count substituted. With a test translator installed in the TMainUnit context, the dialog filters, the overwrite question's caption and text, and those log lines should come out translated. Installing the translator after the window exists and then opening the dialog checks that the filters really are built at use rather than once.